Signing, session caching and key deletion all work on a bare key tag. Whatever single item sits under that tag is taken as the user's key. When a tag holds more than one item, or an item the program did not make, a user can end up signing with the wrong key, and deleting a user can wipe a key that is not theirs. Each stored user record should remember exactly which key belongs to it. Signing, dropping the cached key and deleting should then act on that key and leave the others alone. The key-model tests need to pin this behaviour down.

Today the model tests drive everything by tag. They call `KeyChain::sign(tag, …)` and `KeyChain::deleteKey(tag)`. They move keys with `KeyChain::updateKeyTag` or `changeDeviceKeyTag`, and the key store's `lookUp` hands back at most one secret for a tag. That is the root of the trouble. A tag is only a place, not an identity, so the first parseable item there becomes "the" key. The store side is being reworked so that `lookUp` returns every secret under a tag and `remove` and `retag` take a matcher. A key is then found by its tag together with its identity, derived from the public half. These tests have to follow.

A user record now names its key, with `keyTag` and `keyIdentity` set. In this file I want one small helper that takes a record, creates or fetches the pair under `keyTag(record)`, and writes the tag and identity into the record. Tests that sign can then pass the record itself, as the companion signing tests already do by naming the key before `beginSigningSession(user)`. I prefer naming keys explicitly over relying on `getOrCreateKeyPair` by tag alone. A record without a named key is exactly the case where picking "whatever is there" goes wrong, and the tests should not lean on it.

In `signingKeyIsDroppedWhen`, the two re-tagging rows no longer fit. Moving a key by tag from outside is probably no longer an operation the model exposes; the other key tests call the store's `retag` with `KeyStore::anyItem` directly. So I drop those rows and keep logout, the idle and background logouts, removal, wipe, deletion and another user being chosen. Deletion becomes `deleteKnownKey` on the record's named key.

Removal and deletion really remove the key now, so the final signature would have nothing to read. I keep the secret bytes from `m_keys->find(tag)` up front. After the event I wait with `QTRY_COMPARE` until the tag's count settles, at 0 for removal and deletion and 1 otherwise. The wait matters because deletion tied to a user may well finish off the calling thread. Then I put the bytes back with `add`. The point of the test stays the same: the lookup count must rise, proving the cached key was dropped rather than reused. The removal test elsewhere needs the same `QTRY_COMPARE` on the count for the same reason. Test setup that clears a tag now has to say which items to clear, and `KeyStore::anyItem` is right there.

`keysOfUsersNotSignedInAreNeverKept` switches from a signing tag to a signing record. Both users get named keys, and the test checks that `KeyChain::namedKey` yields something for each before going on. The assertions stay: two signatures for a user who is not signed in must cost two lookups, so nothing is cached for them.

The edge cases I want these tests to hold are these. A cached key must be forgotten on every way a session ends, including when the chosen user changes. A key removed and restored is read afresh. Lookups for anyone but the signed-in user are never served from memory. Items under a tag that do not parse, or whose identity differs, count as nobody's key. Other test files cover that part at the store level, so here I only need the model to go through the record rather than the tag.